The main window builds its find dialog as soon as it is constructed, even though many runs never search. The dialog's widgets only add to startup time and memory. The dialog should come into existence at the first Search and then stay for the rest of the run, so the search settings still survive closing it. Tests that take the dialog for granted from the start must keep working under this lazier lifetime.

Today TParvexDlg holds its find dialog in a member initialised with new TFindDialog(this), and ConnectEvents wires its Find signal to FindDialogFind. I plan to start that member as nullptr and add a CreateFindDialog helper that makes the dialog and does the wiring. SearchBtnClick calls it when no dialog exists yet. The header can then forward-declare TFindDialog and drop the include, which the source files pick up themselves. Connecting in the helper rather than in ConnectEvents is needed because there is nothing to connect to at startup. Everything else that touches FindDialog probably needs a look for a null check, since it may now run before any Search.

The tests assume the dialog exists from construction. The keys test in this file looks up "FindDialog" once at the start, QVERIFYs that it exists, and later checks isVisible. Under lazy creation that lookup returns null for every key, the Search key included. I'll add a FindShown helper to the fixture that finds the dialog when needed and treats a missing dialog as not shown. That covers both the effect check for the Search key and the negative check for every other key. The search fixtures in other tests should fetch the dialog after the first Search click. The corner test should assert that no dialog exists before that click and that one does exist after it.